The list of stored blank measurements can only be worked with the mouse today. A double click opens an entry and a right click brings up its menu. Keyboard and screen-reader users need the same two actions from the keyboard, so they can open a stored blank and reach its menu without a pointer.

The frameblank group box shows stored blanks in lst_blank. Opening an entry depends on itemDoubleClicked, which emits storedBlankDoubleClicked with the row and text. The context menu comes from a viewport event filter that feeds listMouseUp. Both routes start from the mouse, so a user who has tabbed into the list has no way to open or act on the selected entry.

I want to use the shared helpers from ui/OpeningKeys.h that the offline page is also adopting for Listpj and combogrup, rather than writing a keyPressEvent override or another event filter. The handlers should send the same signals the mouse does: Return emits storedBlankDoubleClicked for the current item, and the Menu key sends listMouseUp with Qt::RightButton at the point the helper gives. That way whoever listens upstream handles both the same way.

One edge case needs a look: an empty list or no current item. I need to check whether openOnReturn fires only when there is a current item; if it does not, currentItem() could be null. A test should tab into the list, press Return and expect the double-click signal, then press the Menu key and expect the menu.